CardSession keeps the card's TokenLock on the heap only so that it can be acquired late, when Use is called. We want the lock held inline in the session, with the same late acquisition and release, and no heap allocation for it.

Right now CardSession stores the token lock as a std::unique_ptr<CardAccess::TokenLock>. Use() builds it with make_unique from the card's module and slot once credentials arrive. The pointer exists only to express "not yet locked" until Use runs. The session is already non-copyable, and the lock's lifetime is tied to the session. So a heap allocation and an owning pointer add nothing over an optional member. I'll switch the member to std::optional<TokenLock>, swap <memory> for <optional>, and have Use call emplace with the same arguments.

Things to check: TokenLock must be constructible in place from those arguments, and std::optional doesn't require it to be movable. Any code that tests tokenLock for null or dereferences it still works with optional's bool conversion and operator*, but I should grep for .get() or reset() calls. Member order stays the same, so destruction order relative to secrets and scope is unchanged. A test should confirm that the lock is taken only after Use and is released when the session is destroyed.